When a STOP executes inside a compiled block, the block loop keeps running the instructions after it, because only exceptions end a block early today. STOP should end the block too, charge only the time that ran, and leave the processor idling until an interrupt wakes it.

Right now the block loop ends a block only when cpu68k_exception_clocks is nonzero. cpu68k_exception and cpu68k_address_error set it, and charge_exception then adds the raiser's whole time to the clocks of the instructions before it. STOP sets the state to CPU68K_STOPPED but leaves the flag alone, so the rest of the block runs while the processor is meant to be stopped. Overloading the exception clock count for STOP would read wrongly, and a cut whose clock figure is zero would go unnoticed. So I am adding a separate boolean, cpu68k_block_cut, that signals the cut, and renaming the clock count to cpu68k_cut_clocks. It holds the whole time of the instruction that cut the block.

Since the declaration lives in the cpu68k header, the old extern in the block header has to go. Every place that resets the old counter must now clear both: reset, cpu68k_step, charge_exception, and the test fixtures. op_stop sets both after step_pc. The run loop, after a cut, probably needs to idle from event to event until an interrupt wakes the processor or the frame ends. Tests should pin down that STOP sets the cut with its own clocks, and that exceptions still report their clocks through cpu68k_cut_clocks.